On the record page, the Phone number can only be read or copied; there is no way to dial it directly. Add a Dial control beside the phone field that dials the current record's number, and only when a record is shown and not being edited.

Today the record page lays out PHONE with addField on row 9, spanning three columns like Fax and E-mail. The tab order is built by walking the field names and chaining setTabOrder from one field to the next, then into memo_ and searchMemoButton. To make room, I shrink PHONE's span to 2 and put a dialButton in column 3 of that row, aligned left. It has to be a public member next to the other page buttons so the main window can connect to it.

In the tab-order loop I slip dialButton in right after PHONE, so keyboard users reach it naturally before Fax. In the main window the click handler calls phoneDialer with the PHONE field's text. It does this only if a dialer is set, a current record exists and we are not editing, so an empty page or an unsaved edit never dials. A test should check the tab order PHONE → Dial → FAX, and that clicking Dial does nothing without a record or while editing.